Several window-command tests wait for asynchronous results with Qt's try-compare and try-verify macros, but they run under GoogleTest. When a wait times out, the failure does not reliably reach the GoogleTest report, so a broken command can look like a passing test. When it does fail, nothing says what the window actually showed. The "send to" upload test is also too strict about the exact name the peer receives. Uploads started from "send to" can stop before they finish. Waits should fail visibly with useful output, and uploads should run to the end.

The window-command tests are GoogleTest cases. Where they wait on something asynchronous, they use QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. These macros are built for QtTest: on timeout they report through QTest's own failure path and return from the function. Inside a gtest body that path is probably not wired to gtest's result, so a timed-out wait can end the test early with no recorded failure. The trash round trip, the empty-trash item, the zoom limit, the mail-client launch and the send-to upload all rely on this pattern. A test of the open-with helper does too.

I want a wait that gtest itself judges. QTest::qWaitFor takes a predicate and a timeout, spins the event loop until the predicate holds or time runs out, and returns a bool. Wrapping it in ASSERT_TRUE makes a timeout a real gtest failure and stops the test before later checks read stale state. Keeping the timeouts as they are (10000, 5000 and 20000 ms) means only the reporting changes, not how long a test may wait. Where the condition compares shownTitles(), I stream the titles joined with commas into the assertion. A failed wait then shows what the window listed instead of only "false". The other conditions are plain booleans, such as a file existing or a flag clearing, so the bare assertion is enough there. The same conversion applies to the open-with test that waits for its recorded output file.

I could write a gtest-friendly QTRY lookalike macro, but qWaitFor already does the event-loop spinning. A macro would only hide the control flow. I am also not moving to EXPECT_TRUE: each wait except the last line of the empty-trash test guards later steps or reads of records, files, zoom state or received names that make no sense if the wait failed.

The send-to test needs more than the wait change. It compared owner->received() to exactly "s1.pdf". The name that arrives probably carries more than the bare file name, because the fixture's documents sit next to the library folder's name. So I wait until something has been received, then expect exactly one entry that ends with "s1.pdf". The count still pins "up to the first empty file": s2 and s3 must not be sent, and the suffix confirms it was s1. I print the received list on a mismatch.

The real fault behind that test is in DocumentCommands::onSendFileTo. It creates a TWFileUploadRequest on a global queue and calls requestWithCompltedBlock on the temporary. Nothing keeps the request alive after that expression, so it can be destroyed before the upload finishes and the peer may never get the file. I keep it alive by capturing a shared holder of the request in its own completion block and resetting the holder when the block runs. That cycle lasts exactly as long as the request is in flight. I still need to check that the request really invokes the completion block on error paths too. If some path never calls it, that request would linger.

The tests should pin that a missed wait fails the test with the observed state, and that a send-to across s1, s2 and s3 delivers exactly one file, named s1.pdf at its end. The remaining expectations stay as they are: the trash flags, the alerts staying empty, no scale change past the zoom limit, and the mail program's recorded arguments.